The code that builds a bunch's field and the code that evaluates it are each one very long member function: init_field_from_bunch and field_at. Both mix many unrelated stages: particle selection, box sizing, lab-mesh deposition, pipe modes, and per-velocity-slice work on centroids, moments, potentials, wall images, near zone and conductor moments. That makes them hard to read, review, test piece by piece, or extend. I want these two functions broken into named stages with a documented order. Results must be unchanged, and callers must see no change.

Right now init_field_from_bunch does every phase of the build inline: choosing the particles that take part, setting the box, depositing the lab meshes, finding the pipe's modes, and then, for each velocity slice, its members and frame, centroids, far-field moments in three or two dimensions, rest-frame potentials, wall images, near zone, and pipe or plate moments. field_at is just as monolithic. It handles a point inside the bunch's mesh, and for each slice it adds wall images, conductor modes, the near zone and the far forms. Locals defined early are used much later, and that is why both functions are hard to follow.

My plan is to give each phase its own private member. The state the phases share goes into a private struct Build. I only declare it here and define it next to the phases, so the header doesn't have to expose its contents. I prefer this to free helper functions or many loose parameters because the phases pass around a lot of intermediate data, and a single bundle keeps the signatures short. Phases that only read the shared build state take a const Build&. Phases that fill it take a mutable reference. Everything per slice that doesn't change the object itself is const. select_particles returns a count and select_slice returns a bool, which probably lets empty selections or empty slices be skipped the same way the inline code does now.

For field_at, mesh_field returns the (E, B) pair for points inside the mesh. The per-slice contributions add into E and B. add_mode_field and add_near_zone_field report whether they served the point, which keeps whatever precedence the branches have today. add_far_field_3d takes a plate_images flag, and I need to check that it matches the current condition. The source file has to be split to match these declarations. Tests should confirm that fields are identical before and after at points inside the mesh, near the walls, in the near zone and in the far zone, for both pipe and plates, and with three-dimensional and ultra-relativistic slices.